The command-line report tool accepts just one values file, and every prepared copy of every template gets the same values. A run that uses --times therefore produces identical pages. Users want to give --values several times so that one run can build pages with different content. The n-th preparation of a template should take the n-th values file, wrapping around when there are more preparations than files. The help text should describe this. A single file, or no file at all, must behave as it does today.

At the moment main reads one ValuesFile through parser.value(valuesOption). When the option is absent it starts from a default with ok set to true. For each template it applies all value lines once to the report and then calls report.prepare(false) `times` times. Every prepared copy therefore carries the same values. The cause is simply that only one file is read, and it is applied before the prepare loop instead of inside it.

I will collect parser.values(valuesOption) into a std::vector<ValuesFile>. Each file is read and checked for ok as it arrives, so the first broken file still prints its error and returns 1. Inside the times loop I pick file i modulo the vector size, apply its lines, and then prepare. With an empty vector nothing is applied, which matches the old no-values case without needing the ok=true placeholder. The counter restarts for each template, so every template starts again from the first file. One catch: applyValue probably overwrites only the fields a file names. A field set by file one and left out of file two would carry over into the next copy. That behaviour is acceptable for now but worth noting in the help. With one file, the same lines are now applied again before every prepare. That should give the same result as applying them once, though applyValue probably deserves a quick check.

Tests should cover three things. Two values files with --times 3 should prepare pages in the order first, second, first. A single file should give the same output as before. An unreadable second file should stop the run with exit status 1.